The application plays no music at all. Startup hands the screen manager a placeholder that silently ignores every play and stop request. The game should play its music through the real synthesizer now that the player is part of the build. Any music problems should be reported to the user, not dropped.

Today main builds a local NoMusic class in an anonymous namespace and passes it to ScreenManager as the MusicPort. Its PlayMusic and StopMusic do nothing, and its comment says it only exists until the player is in the build. Now that the player is available, that placeholder is the only reason nothing is audible. I'll delete it and construct the real implementation, ProgramMusic, in its place. I'll pass it the QtMessageBoxes instance so it can report failures, for example a missing or unreadable music resource, through the same channel as other errors. This keeps ScreenManager's constructor unchanged. It still receives a MusicPort reference plus the messages object.

The messages object has to be declared before music, and it already is, so construction order is fine. The MusicPort include gets swapped for ProgramMusic's header. The build files probably need the player sources added, which still needs checking. A test should pin down that a play request reaches the synthesizer, and that a failure to play produces a message box instead of a crash or silence.